During a sync the progress display cannot tell how much work lies ahead. With no full plan it shows only a busy bar and a count of what is done, so on a large first sync the user has no idea how far along it is. The sync engine should say, for each folder as soon as it is listed and before it works there, how many file copies and bytes that folder's entries will cost and how many subfolders the walk will still enter. The UI can then show a total that grows and becomes final once every announced folder is listed.

Today the engine walks folder by folder and reports only events as they happen, such as a Scan of a folder, a transfer, or an error. A listener can count what is done but not what remains. Planning the whole tree up front is the obvious alternative, but it would hold back the first copy until every folder had been listed and would double the work on a large share. A per-folder plan fits how the walk already runs. When a folder's listing arrives, I decide what each entry will need and report it through a new callback that carries the path, the number of files, the bytes and the number of subfolders. The subfolder count lets a consumer know how many plans are still to come, so it can say "still counting" until the last one arrives.

The plan has to match what the walk will actually do. A file that exists on only one side is one copy of its size. A conflict, where both sides changed since the stored state, produces two copies, one each way. Excluded items and items that already agree cost nothing. Only subfolders the walk will actually enter count as folders. In the test tree the root holds new.txt (3 bytes), up.txt (5 bytes), same.txt (agreeing), both.txt (3 bytes on the origin and 2 locally), /d, and the excluded /ex. That should come to ": 4 13 1", and /d should report "/d: 1 4 0". A targeted pass with syncPath on "/d" does not go into subfolders, so even with a new local /d/sub it must report zero folders. With a new local y.txt the report is "/d: 1 2 0".

The plan is computed ahead of the folder's work, so it runs entry lookups before any copy starts. Normally those lookups should be cheap because they come from the listing just made. If they turn out to go to the server after all, the plan would add a noticeable delay. So the plan gets a time budget, and it stops once the budget is spent. It must not then under-report and let the UI call a short total final. Each entry it has not decided is counted as a folder still to come, which keeps the total marked as counting. The test makes the first lookup after /d is listed sleep for 1100 ms, longer than the budget allows, through beforeLookup on the origin. It then checks that the single plan ends in " 3" for a four-entry folder, and that z.txt still syncs correctly. That test needs QThread for msleep.

Doing the lookups first has a visible side effect on an existing test. In the connection-lost case the share drops while /d is being handled. The planning lookups now hit the lost connection at the folder's first entry, so the reported error names /d/f0 instead of /d/f2. That is the correct consequence, and I update the expectation with a comment saying why. Every file in /d must still exist locally afterwards, and that check stays unchanged.

Outside the engine, the session has to add each plan to the running pass totals. It keeps the bar busy while folders are outstanding, keeps the total at least as large as the work actually done, and starts afresh on each pass. The connection window shows these totals, so its progress words may now run longer and need to wrap. Those pieces have their own tests. The integration test should check that totals only grow and that the final figures equal what was done.

The engine test itself pins the exact per-folder sums, the absence of subfolder counts on targeted passes, and the conservative cut-off when planning is slow. The sync result must still be correct in every case.